When a log is rotated and both files are written between two looks (the old file gets more appended, the renamed-in file gets its first lines), the tail does not reliably deliver everything. In particular, finishing the tail right after such a rotation can drop what the new file already holds, and in the same spot the old file's remainder is read in one unbounded gulp. The tail should read the old file to its end, within its usual per-look limit, then switch and go on in the new file, so that finishing hands on everything, in order.

Today `LogTail::look` reads what the current reader has, up to `maxBytes`. It restarts `quiet_` if anything came, and only when the reader is at its end does it call `lookAtName`. That function stats the name. When another file is there and the switch conditions hold (new file non-empty, or the old one quiet for `graceMs_`), it calls `reader_->readAvailable(sink_)` with no limit, finishes the old reader, and swaps in the new one. It then returns with the comment that the new file is read by the next look. So a switch never reads the new file in the same look, and the old file's last read ignores `maxBytes`.

That hurts in two cases. If the tail only looks again after the writer is done, the last look switches and then stops, and whether "new 1" ever comes depends on another look happening. When the tail finishes, `finish()` probably looks once without a limit: it reads the old file, switches, and never reads the new file, so its lines are lost. The unbounded read inside `lookAtName` also means a big burst into the old file (the test writes about 390 kB, more than a slice) bypasses the slicing `look` otherwise does.

I want the name check to come first when the reader is already at its end. A switch then drains the old file itself, and the same look continues in the new file. I'll pull the read-and-restart-quiet step out into a helper, `readOld(maxBytes)`, and use it in both places. `lookAtName` gets `maxBytes`, reads the old file through the helper, and refuses to switch while the old reader is not yet at its end. So draining happens in slices across looks instead of in one gulp, and each chunk the old file gets restarts `quiet_` and pushes back the grace time. After a switch, `look` calls `readOld` on the new reader, and only if that one is at its end does it look at the name again. I prefer this over keeping the extra unlimited read before the switch, which would still leave the new file for a later look. The header comment changes to say the old file is read to its end after the switch condition is seen.

Edge cases: the name vanishing or being a directory still returns early from `lookAtName`, before any read, so the old file is then read by the normal path. An empty new file still waits out the grace time, now counted again from each line the old file gets. If the new file cannot be opened yet, the old reader stays and we say we are waiting.

The test needs more than a bool for when the tail looks, so `looksMeanwhile` becomes an int with three values: while the writer works, after it is done, or only at finish. In the at-finish case nothing follows, so the wait for all lines is skipped and `finish()` alone must deliver everything. I'll add two rows where the log is rotated, the new one gets "new 1", and `seq` appends up to "old 40000" to the old one. One row looks after the writer and one only at finish. Both expect all old lines, then the replacement marker, then "new 1".

I'll also make the first row start with an unfinished last line, so the rewrite path hands that line on too. I'll tighten the rotation script's timings and the quiet row's grace to 200 ms. The writer appends every 15 ms or more, well inside that grace, so the row still shows the grace time counting from the rotation and from each later line.